Reading RIFF INFO text from WAV files goes wrong. A value whose chunk has an odd size keeps a stray zero at its end. A value stored without a terminator loses its real last character. Text values should come back exactly as written.

Today the frame keeps only its Stream. GetAsText assumes the last byte is either the terminator or the pad byte and drops that single byte. When a chunk has an odd size, the stream holds the terminator and the pad byte, so one zero is left in the text. When a writer leaves out the terminator, a real character is cut off. The stream alone cannot tell these cases apart, so I will record the chunk's declared size in a DataSize field on the frame. GetAsText will cut the data to that size and then strip only trailing zero bytes. SetAsText must keep DataSize in step, and the reader must fill it in.

I am also passing the RIFF start offset into ReadAudioAttributes. That is probably so it finds chunks relative to where the RIFF data really begins, which can be after a leading ID3v2 tag. Tests should cover an odd-sized value, an unterminated value, an empty value, and a round trip through SetAsText.